Several multi-workstation tests stand in for "another workstation" with a forked child and fixed sleeps. The child holds a table or lock for a set number of milliseconds, and the parent hopes its own work reaches the contended point before that time runs out. On a slow or loaded machine the hold can expire early, and the test then passes without exercising the wait it claims to check. It can also flake. Each of these tests should keep the other workstation's hold until the code under test has visibly reached the waiting point. Failures inside the child should be reported clearly instead of as bare exit codes.

Today the test that checks a table in use elsewhere is not compared works like this. It forks a child, the child opens PRATICHE.DBF shared, writes a byte to a pipe, sleeps 400 ms and exits. The parent reads the byte, runs AGGIORNADATABASE, and then waitpids. The rebuild-lock test does the reverse. Its child blocks on a pipe read and then calls MODITAB. Meanwhile the parent takes the exclusive lock on TEMPDBF_.LCK, signals, sleeps 500 ms, recreates SCHEDE, drops the lock, and decodes the exit status: 0 means fine, 1 means failed, 2 means rebuilt again. Both tests rely on timing. If the 400 ms run out before AGGIORNADATABASE asks for PRATICHE, the table is no longer in use and the assertion about NOTE means nothing. If the waiting child has not reached the lock within 500 ms, the test never shows that it waited.

The other test files are moving to a shared helper in data/tests/other_workstation.h. It provides an OtherWorkstation whose body can call HoldUntilReleased, plus Holds, Release, Finished, AsleepWithOpen and a Within polling helper. ScriptedUi is gaining an OnWaitOpen hook. I want this file on the same footing, and I would rather reuse those pieces than add yet another pipe-and-sleep scheme in this file.

For the in-use test, the natural release point is the moment the program tells the user it is waiting. I register an OnWaitOpen hook that releases the holder when the text is "Spegnere tutti i terminali...". This is the same text the exclusive-open test in the other file keys on. The holder then stays in use for as long as the re-indexing actually waits, and no longer. I assert Holds() before starting, so a child that failed to open the table stops the test up front. Afterwards I expect Finished() instead of calling waitpid. One thing to watch: if the wait box never opens with that exact text, the holder is never released. The test then depends on how Finished() bounds a child that is never let go, and I still need to check that.

The rebuild-lock test has no UI moment to key on, because the waiting workstation is the child. Its body first calls HoldUntilReleased purely as a start gate, since it holds nothing at that point. Then it runs MODITAB and throws a runtime_error with a readable message on failure or on an unwanted rebuild. That replaces the old 1/2 exit codes. The parent takes the lock and then releases the child. Instead of sleeping, it polls with Within(10s) until the child is asleep with TEMPDBF_.LCK open. Once the lock file is open, the only thing the child can be blocked on is that lock, so this is a real sign that it is waiting. Only then do I recreate SCHEDE and drop the lock. The lock must still be taken after the fork, so the comment explaining that moves to sit above the construction.

The includes change to match. <thread> is no longer needed, and <stdexcept> is needed for the throws. The new header comes in, along with the using declaration for OtherWorkstation and std::chrono_literals for the 10s.

A test should pin down three things. PRATICHE is still held when the wait box opens and is not compared. The waiting workstation really sleeps on the rebuild lock before SCHEDE is rebuilt, and it then finishes without rebuilding again. Each case must report its own distinct failure message instead of a status number.